A catalog of a whole drive holds millions of tree nodes, and each one stores its full texts: the catalog name, which every record in a tree shares, and a full path that mostly repeats the parent's path. This costs a lot of memory for no new information. Tree nodes should keep these texts in a smaller form while every reader still sees the same eleven fields and further attributes as now. A record used on its own, outside a tree, should stay a plain, self-contained copy that can be copied and moved freely. Saved catalogs must come out the same as before.

Today this file owns the whole block format. A flags byte holds the width of a length (1, 2 or 4 bytes, masked by kWidthMask), and kHasExtras says a count of further attributes follows. After that come 11 + 2N lengths and then the texts. BuildBlob packs a block either on the heap or in a BlobArena. A record whose texts sit in an arena marks this with the low bit of blob_. Its move constructor then copies it to the heap, FreeBlob skips the free, and HeapBytes reports 0. Tree nodes embed a TCatalogRecord, together with ImageIndex and OpenImageIndex, and fill it through SetFields(fields, arena).

The memory goes into repeated texts. Every node writes out the catalog name and the full path in full. To store them more compactly, the packing has to know things a record alone cannot know: the parent's path and the name the tree shares. A TCatalogRecord has no parent. So teaching its SetFields about context would only spread tree knowledge into the record. I'd rather move the layout out into record_blob.h, with Pack(fields, extras, context, arena), SizeOf, StoredText, ExtraCount and Extras. The tree node then owns its blob directly and passes a Context with the parent path and the catalog name held in the root.

That makes TCatalogRecord the simple case. Its blob is always on the heap and always packed with no context. The tagged pointer, the arena overload of SetFields and the copy-on-move all go away. Move becomes a pointer steal, and HeapBytes is just SizeOf. The icon indexes leave the record too. Where their users get them from now still needs a look across the project.

Tree insertion must clean texts exactly as a record does, so the length check and SanitizeText pass move into CleanRecord, which the tree's AddChild also uses. The copy-before-replace in SetExtras becomes OwnedExtras, because the views may point into the block being freed. The find-replace-erase logic of SetExtra becomes ExtrasWith. Some edge cases need care. Setting an empty value for a name that is absent leaves the list unchanged. Erasing returns at once. SetFields(fields) still drops the further attributes, and the header comment should say so. Field now relies on StoredText, probably returning an empty view for a null blob or an index outside 0..10, which the old code checked explicitly. Fields() calling Field eleven times re-walks the lengths, but standalone records are not the bulk path, so I accept that.

Outside this file, CatalogTree::AddChild takes the record by const reference and repacks its fields and extras. Code that read node->record has to move to the node's own accessors or to ForEachRecord. The XML writer is one such case: it now reads record.fields, record.extras and record.depth, and returns true to continue. The tree also needs to track derived paths and forget them on move. The header comments on BlobArena and TCatalogRecord should describe the new split.

Tests should round-trip a record through copy, move and both assignments, checking operator== and HeapBytes. A record with only empty fields should hold no block. SetExtra should add, replace, erase, and ignore an empty value for an absent name. An over-long field should throw and leave the record unchanged. On the tree side, nodes with a shared catalog name and nested full paths should read back identical to what went in, including a node whose parent path is not remembered. A written XML catalog should match the old output.